On start the program opens a sample video picked by whether the current clock second is odd or even. Which sample appears is therefore a matter of chance, and the other one cannot be reached on purpose. Start should always open the thrown-ball sample, and the File menu should let the user open either sample at any time. Switching between untouched samples should not ask about saving.

Today OpenSampleVideo takes a second and chooses by its parity: an odd one gives the "cylindre" video and an even one gives "parabole". The copy lands in the temporary folder. The test can only reach both samples by passing 7 and then 8. The second call also needs a scripted "Ignorer" answer, because opening over the first sample asks whether to save the study, even though nothing was done to it. For a user this is arbitrary, and the sample they want may simply not come up. I will drop the argument so that start always opens the thrown ball. I will also add two File menu entries, one per sample, rather than keep a random pick or add a chooser dialog. The menu is predictable and can be used again later.

Switching samples should rely on the study's modified state. The study-command tests probably now cover this: an unchanged study is given up without a question, so moving from one untouched sample to the other should run no dialog at all. The form test should pin down three things. Start opens "parabole" inside the temporary folder. The cylinder entry opens "cylindre" with a dialog run count of zero. The ball entry brings back "parabole".